Strict number conversion rejects text such as "1,234.5", which is exactly how the program's "###,##0.00" format writes numbers, so values it prints cannot be read back. Such text should convert. The runtime error numbers should also be defined in one shared place.

Today the runtime error numbers are split across headers. The collection header has its own kv::err block with InvalidArgument, SubscriptOutOfRange and DuplicateKey. The conversion header has another with Overflow and TypeMismatch. The program's own numbers, the 30000s and StoppedByUser, already sit in the shared error header. I now need to touch the conversion header anyway, and it is the natural point to collect the runtime numbers beside the rest. I'll keep their message texts as comments, except for DuplicateKey. The conversion header will include the shared header, and the collection header will lose its block. Whatever uses the collection probably needs that include as well, which still needs a look.

For the conversion, ReadStrict trims blanks and then requires NumberLength to cover the whole core, so any comma fails it. I'll drop a comma only when it sits between two digits in the whole part, before any '.', 'e' or 'E'. A stray comma stays in the text and the result is still NotANumber, which keeps TypeMismatch for StrictValue. Tests should check that "1,234.5" gives 1234.5 and that ",5", "5," and "1.2,5" still fail.